The hand-keying toggle in CW chat decides whether it applies by reading the chat-mode and CW radio buttons on the window directly. It only updates when those buttons toggle. It should follow the session's chosen mode and chat kind wherever that choice is set. The lesson controls and the character-range menu have the same problem.

Today KeyedChat::update treats CW chat as active when m_ui.ChatMode_Option and m_ui.optionCw are both checked. The constructor also connects the toggled signals of those two radio buttons to update. That ties the keying pad to widget state, and a mode change that does not go through those buttons never reaches it. MainForm now owns a SessionChoices object with a binding to the widgets. It exposes chatMode(), chatKind(), modeChanged and chatKindChanged. So I pass a const SessionChoices& into KeyedChat, hold it as m_choices, and listen to those two signals instead of the radio buttons.

I keep a reference to LinkUi because the class still uses it for other widgets, such as the tab order next to SendMessageButton. SendingMenu has to take the choices and forward them. CharacterRange and LessonPanelView move to the choices in the same way. A test should check two things: the toggle is enabled only when the mode is chat and the kind is Cw, and the pad shows or hides when either choice changes without any widget being touched.